The quorvel GUI builds a QApplication before it looks at its own arguments. So `--help`, a mistyped option or a bad `--simulate=` value all need a display, and a mistake can still bring up Qt. Parsing is done by hand for `--screenshot` and `--wide`, and anything it does not recognise is left for later parsing to deal with. I want the command line settled before Qt starts. Help, `--version` and usage errors should work headless and exit with the documented codes (0, 1, 2). `--verbose` should turn on diagnostics. An unknown simulator preset should list the presets that exist instead of printing the usage text. Qt's own options must still be accepted.

Right now `main` constructs `QApplication application(argc, argv)` first and relies on it to strip Qt's options out of argv. After that it copies the remaining words, checks for a lone `-h`/`--help`, and pulls out `--screenshot FILE` and `--wide` with two small helpers. Last, it hands what is left to `qv::drv::selectDriver`, which returns a bool. Because of this order, every early exit (help, a missing screenshot file name, `--wide` without `--screenshot`, a `--driver` with no path) only happens after Qt has connected to a display. On a machine without one, even `quorvel --help` can fail. The help check also fires only when `-h`/`--help` is the sole argument.

The fix is to parse before touching Qt. I'm moving all of this into a separate parser, `qv::app::parseProgramCommandLine`, which returns a `ProgramCommandLine` carrying an action (run, help, version, usage error), an error string, `verbose`, `screenshotPath`, `wide`, and the leftover `arguments`. Putting it in its own unit makes it testable without a GUI, and the two `take…Option` helpers go away. The catch is that once Qt no longer strips argv first, the parser has to recognise Qt's options on its own, or `-platform offscreen` would be reported as unknown. I'm passing it a `ToolkitOptions` table with two lists: options that take a value (`-platform`, `-style`, `-geometry`, `-qwindowtitle` and so on) and bare flags (`-reverse`, `-widgetcount`). The parser can then skip a value such as `-style NAME` instead of treating NAME as a positional mode. I considered constructing Qt lazily only in the run path and letting it strip argv, but that brings back the display dependency for errors, which is exactly what this change is meant to remove.

`selectDriver` now returns `SelectionResult` instead of bool. A `--simulate=CONFIG` value that is neither a preset under `boards/` nor a readable file fails as `kUnknownSimConfig`, with an error message that lists the available presets. For that case I print only the error, because the preset list is the useful part and the usage would bury it. For `kMalformedOption`, which is `--driver` with no path, I append `kShortUsage`. Both cases still return `kExitUsage`. The short usage is a shared constant so that usage errors and `--help` stay in agreement, and the full help now also documents `--verbose`, `--version`, Qt's options and the exit codes.

`--version` prints `kProgramName` followed by `qv::platform::kVersionText`. `--verbose` calls `qv::platform::enableDebugOutput()` before the driver is selected, so driver loading can already log. The QApplication is constructed after `applySelection` with the original argc/argv and is still left to consume Qt's options itself. Screenshot and wide are now read from the parsed struct.

There are edge cases to get right. `--screenshot` with no name or an empty name has to be a usage error. So does `--wide` without `--screenshot`, and the parser should enforce that too. A Qt value option at the very end with no value after it needs a defined result, and I'd like it to be a usage error rather than a crash. `--help` appearing together with other words should still print help. `--verbose` and the driver options have to stay in `arguments`, or be consumed consistently, so that `selectDriver` still sees `--driver`/`--simulate`. The exact split of who consumes what still needs a look in the parser itself.

The tests should cover the parser on its own. Help and version actions, with nothing else parsed. Usage-error messages for a screenshot with no file and for a lone `--wide`. Qt value options skipped together with their argument, and flag options skipped alone. The mode word and driver options passed through untouched. For `selectDriver`, the tests should check that an unknown preset produces `kUnknownSimConfig` with the preset list in the error, and that a relative config file comes back as an absolute path.